Some session tests rely on fixed sleeps. In refusedConnectionRaisesNothing the test idles a fixed time and checks nothing while it waits. In framesSplitByteByByte each byte gets a one-millisecond wait. These tests should state what they actually wait for, so they are not slow and flaky by construction.

In refusedConnectionRaisesNothing the test connects to a loopback port that refuses, sleeps 300 ms with QTest::qWait, and only later compares the sink's lines. The sleep asserts nothing on its own. I want the wait itself to be the check, so I call disconnectedSpy.wait(300) and require that it returns false. That keeps the same 300 ms window, but it now fails the moment sigRobotDisconnected arrives. The later comparison of m_sink.lines stays as it is. The window stays at 300 ms because a refusal on loopback comes at once, so any line or signal would show up well inside it. A comment will say this.

In framesSplitByteByByte I send one byte at a time and call qWait(1) after each so the session reads each byte on its own. A one-millisecond sleep is an arbitrary timing guess. On loopback the byte is readable as soon as it is written, so one QCoreApplication::processEvents pass is probably enough to hand it to the session alone. I replace the sleep with that and keep the QTRY_COMPARE on the three parsed lines.